The whole-farm page misleads in two cases. When only one crop is on the policy, there is no whole-farm unit, yet the page shows a rate of 0, which reads as free coverage. When a stored prevented-planting choice is outside its three options, the list shows nothing and gives no reason. The page should leave those figures blank and say why, in plain words.

Today the one-crop test expects the whole-farm row to read "0", "0", "0" from its third figure on. A zero premium there looks like a real quote, but one crop cannot form a whole-farm unit. The shared input check now refuses prevented-planting choices other than 0, 1 and 2, so an unrated page is a normal state. I want the row to keep its first figure, 243.04, and leave the other four blank. A label the test finds as "missing_data_notice" should be visible and say that the whole-farm unit needs two or more crops other than Winter Wheat, so whole-farm premiums cannot be rated. I prefer blanks plus a notice over a warning next to the zeros, because a zero keeps looking like a price.

For a stored enterprise choice of 5, the combo should still show index -1, and store_inputs should still leave 5 in place. Leaving the page is not an edit. The status line should now carry the checker's text, starting "Prevented Planting Select Enterprise 1 = 5 is not a". I match only that prefix, so the tests do not pin the full wording twice. I use QVERIFY2 and print the line, so a failure shows what was actually written.